The 文書登録 and 雛形編集 buttons on the main window still do nothing beyond their refusal checks. Once the checks pass, they should open their windows. 文書登録 should show a registration window next to the template's sheet window, not modally. 雛形編集 should let the user choose a template and edit it in an external editor. The window-disabling logic used while waiting on a sheet window should be shared with the code that needs it for these jobs, so the two copies cannot drift apart.

In this file, waitUntilClosed and showAbove each use a local DisabledWhile helper. It disables the caller only if the caller is enabled, and it holds a QPointer so it can re-enable the caller at scope exit. If the caller was already disabled, it leaves it alone, because someone else will give it back. The platform BusyWindow class already does the same thing, with a busy cursor added. The new document jobs will probably need that disabling too. Keeping two copies invites drift.

I plan to split BusyWindow into a DisabledWindow, which only disables, and a BusyWindow that combines BusyCursor with a DisabledWindow. The window helpers here will then use platform::DisabledWindow. A sheet wait should not show a busy cursor, because the user is working in the sheet window during the wait. That rules out using BusyWindow directly. The semantics have to stay exactly the same. That covers the null caller, the already-disabled caller, and the caller deleted mid-wait, which the QPointer handles. The caller == &dialog case in showAbove still passes nullptr. DetachedWhile stays local, because only this file needs it.

Outside this file, SpeedButton4Click and SpeedButton13Click move next to the other document code in TForm1. Both lazily create Form3 or Form14. 文書登録 shows Form3 floating. 雛形編集 finds the Calc editor once, caching it in TemplateEditor, and then runs EditTemplate under runGuarded. The existing OpenDatabase button test needs one more dialog answer, since 文書登録 now shows a dialog as well. The test should pin down that all the dialogs get answered and that the buttons still refuse without the system store.